In the relief preview, every cliff gets the same dark foot along its lower edge, so a 12 m mesa cliff looks no different from a 4 m step. The foot should widen with the cliff's height, three times as wide for a 12 m cliff as for a 4 m one, while the cliff band and its lip stay as they are. That way the map's tall cliffs can be picked out at a glance.

Right now a Wall's cliff band is drawn as a box in the shade for its facing. Edges then strips a lip on the upper side and a foot on the lower side, both Edge wide, and nothing happens below 6 px per cell. Edges never sees the piece's Rise, so every cliff's foot has the same width. I'll pass piece.Rise into Edges and scale only the foot by std::max(1, rise / 4), counting the height in 4 m steps. The max keeps any rise under 4 m at a single strip and never zero. The lip stays one Edge wide, because the shaded band must still read as a band. Doing the scaling inside Edges rather than at the call site keeps the 6-pixel cutoff applying as before. Only the Wall case passes Rise for now. Whether the corner and ramp transition pieces should widen too still needs a look. The header comment needs to say the foot is an eighth of the cell, times the steps.

In the preview test I'll add a third wall with Rise 12 next to the 4 m one. The test should check that the 4 m foot still spans an eighth of the cell. It should check that the 12 m wall's foot reaches three eighths into the cell, and that just past that point the cliff shade shows again, so the foot is not wider than it should be.